Metadata look-ups on a Firebird link query the system tables again every time. One example is the character set of each text parameter whenever a batch is built. Table descriptions are also re-read. The link should remember what the system tables said. That memory must stay correct when DDL changes tables, columns or indexes.

Today the link has `selectAll` for metadata queries but keeps nothing between them. The batch code builds a local map of character sets per call and then throws it away. It makes sense to hold a per-link catalog, since the attachment sees one database. I forward-declare `Catalog` in this header so the full type stays in metadata.h. The link owns it through a `unique_ptr`, and `catalog()` creates it lazily, so links that never look anything up pay nothing. The out-of-line definitions go in the link's source file, which includes metadata.h.

Invalidation is the hard part. `forgetCatalog()` starts a fresh catalog but carries the character sets over, because DDL never renumbers them. The statement code calls it only for DDL that may change tables. Setting a generator and ALTER TRIGGER are skipped, because the copy runs those for every table that has a trigger. Tests should check two things. After ALTER TABLE or CREATE INDEX, descriptions show the new state. Repeated batches do not re-query character sets.